The DirectSound creation hook that tests swap out is a loose global living in the sound player's file, apart from the program's other replaceable seams. Tests reach into it directly. The hook should sit with the other seams so that tests substitute a fake device in one consistent place.

Today the sound player defines a global `directSoundFactory`, initialised to `DirectSoundCreate`, and `SoundPlayer::open` calls it. Every test that fakes the device saves that global, points it at a fake create function, and restores it afterwards. This step-aside test does the same around a `SoundPlayer` it opens on the character window. The player is moving to a `directSoundCreate` member on the `gSeams` object from `engine/seams.h`, and the loose global and its `DirectSoundFactory` type go away. So this test will no longer compile unless it follows that move.

The change here is small. I include `engine/seams.h` and save `gSeams.directSoundCreate` instead of the old global. I type the saved value as `decltype(Seams::directSoundCreate)`, which avoids relying on any typedef surviving. I install `createFake` in its place and restore the saved value at the end, before clearing `fakeDevice`. The order of setup and teardown stays as it was. The behaviour under test stays the same: a locked session hides the window, silences sound and holds the scenes. This test is itself the check that the seam is still honoured. If the fake device is not what the player opens, the test's assertions on the fake would no longer hold. Other suites need the same mechanical swap.